When a contract definition holds a rate that cannot be read, for example text, an infinite value, or a number beyond what a rate box accepts, because another program wrote it, bills quietly compute with a wrong value. The bill should instead refuse that contract's terms and say which rate is at fault. It should use the same label the definition form shows for that field, so the user can find and fix it.

Today the bill's reading of a contract definition turns each swumo rate column into a double with toDouble and trusts the result. A string or an out-of-range value becomes a nonsense rate, or zero, and the bill and the month's PIT declaration carry it. The bill side will check the value's type and its magnitude against dao::kKwotaNajwieksza, remember the first bad column, and then refuse the terms outright. Dropping only that rate is not enough, because a bill computed without it, or without its tax, would still be wrong. The refusal has to name the column in words the user knows. The definition form already has those words, but as inline literals passed to `pole`.

So I am moving the twelve rate labels into the shared label table, after the required-column entries, and updating its header comment to say it now also holds columns named by other messages. The definition dictionary will take its labels from core::FieldLabel for "swumo", which means the form and the refusal message cannot drift apart. Keys are lowercased by `key`, so the column case should not matter, though I still need to check that FieldLabel tolerates columns that are not required. A test should check that the form's labels for these rates equal the table entries. It should also check that a bill with a text value in, say, PodStawProc is refused with the message "Stawka".